When the card refuses a short-term log write, the sample is simply lost. This happens when the card is full, read-only or pulled out, or when a folder cannot be made or an old file cannot be deleted. Nothing tells the storage warning about it, so the operator is not warned. A successful write also does not tell it, so the warning cannot clear either. The short-term log should report every card outcome as its own source, like the other logs do. It should also hold on to the newest refused sample so it can be written once the card accepts writes again.

Today `AppendSample` lists the short-term files and then picks one of three actions. It appends to a file, starts a new one through `StartNewFile`, or deletes the oldest full file first. It maps any `plat::FileResult` failure to a `LogResult` and returns. `AppendTo` turns a failed append into `WriteFailed` or `NoStorage`, depending on whether the file exists. `StartNewFile` returns `NoStorage` when `CreateFolder` fails. The delete branch returns `DeleteFailed`. Nothing about these outcomes reaches the shared storage notice, and the record passed in is gone once the call returns.

I will make every real card operation feed `NoteStorageWrite(StorageSource::ShortTermLog, …)`. That covers the append result in `AppendTo` (successes too, so the notice can clear), a failed `CreateFolder`, and a failed `DeleteFile`. The early `NoStorage` returns in `StartNewFile`, taken when the stamped name or storage path cannot be built, are not card results, so I leave them unreported. The graph log and preferences use the same notice with their own sources, so the short-term log fits the same pattern.

For keeping the sample, I rename the body to `WriteSample` inside an anonymous namespace. `AppendSample` becomes a thin wrapper that remembers the record in a single slot whenever the result is a failure other than `TooManyFiles`. Too many files is a table the operator must clear, not a card problem, and retrying would only fail again. The long-term log keeps a ring of refused lines, but a ring is probably not worth it here. Short-term samples are current readings, and only the newest matters, so a later refusal replaces the held one. A later successful write also ends the keeping, and the held sample is then not written. `WriteKeptSample` retries through `AppendSample`, so a repeat failure keeps the same record and is reported again. It returns true once nothing is held. `ForgetKeptSample` drops the slot.

Elsewhere, the header needs the two new declarations. The place that learns the card is writable again probably has to call `WriteKeptSample`, and whatever clears or replaces the card probably has to call `ForgetKeptSample`. Both still need a look. A retry bumps `g_generation` like any write, which should be harmless for readers that watch it.

Tests should pin down five things. A failed append, a failed folder creation and a failed delete each report a non-Ok result under `ShortTermLog`, and a good append reports Ok. After a failure `WriteKeptSample` returns false, and once the card works it writes the exact held record and returns true. Two refusals in a row leave only the second sample held. `TooManyFiles` holds nothing, so `WriteKeptSample` returns true and writes nothing. `ForgetKeptSample` stops any retry.